The language server checks a template without any knowledge of the site it belongs to. When the settings name a site, the editor's findings should follow that site's charset, CMS version and code, as the command line does. A file named search*.htm should also not be mistaken for a list page. Otherwise the editor reports findings that do not apply.

Right now didOpen sets the document's text, the charset on disk and the page kind from the file name, and then calls applySettings. That function merges the file's settings with the client's and falls back to the session language. Nothing looks at settings.site, so refresh() can only use the settings' charset or the one on disk, and inference decides the page kind. I want applySettings to resolve the site through a siteAt lookup in the setup. It goes there because settings change whenever the configuration or the client changes, and that is exactly when the site has to be looked up again. siteAt may be missing, and it may return nullptr when the site cannot be read. In both cases site stays null and refresh falls back as it does now.

For search pages, didOpen lowercases the file name byte by byte for ASCII letters only. It then tests whether the name starts with "search", so SearchResult.htm counts. Tests should cover that name, a null site, and a site charset that gives way to an explicit settings charset.